The tool's same-file checks miss symbolic links whose target does not exist yet. If one output name is a symlink to the other output, or to an input file that is missing now, the job writes through the link. That either makes the two outputs clobber each other or creates the missing input. Such jobs should be refused with the existing "same name" and "same file as" messages.

The tests for outputs under two spellings only cover "./out.bin" against "out.bin" and an absolute path against a relative one. In both cases neither file exists, so comparing by name or by stat on existing files is enough. A symlink link.bin pointing at out.bin, which is not there yet, passes any check that stats existing files and compares device and inode, because stat on a dangling link fails. The link then resolves to the same place as the other output when it is written. The same gap lets "link.bin" point at a not-yet-existing c.src that is listed as an input. Writing the output would then create that input. I think the fix is to resolve an existing name to its final target when the target is absent. The link itself is still there even when the target is not. After that I compare the resolved path, rather than treating a failed stat as proof that the files are distinct.

The tests need to pin down several things. The two-output case with "out.bin link.bin" must fail with status 1 and "Output files cannot have the same name". It must leave the directory exactly as it was, which now includes link.bin, so kUntouched no longer fits and the expected file list is spelled out. I also add a second input, b.src, to the job line. The output-as-input table gains a dangling link to c.src, which must be reported as "Output file link.bin is the same file as c.src".